When this tool is launched by a parent that ignores SIGCHLD, the ignored disposition carries over through exec. Today only the wait around GNU parallel corrects it, and only while that wait runs. Afterwards the ignored setting comes back, so any other child the program starts or waits on can be reaped by the kernel unseen. The program should undo an inherited ignored SIGCHLD once, for its whole life, so that child handling works the same whatever parent started it.

The class guarding the wait in wait_for_parallel currently does two jobs. It blocks the stop signals plus SIGCHLD and saves the old mask. It also forces SIGCHLD to SIG_DFL and keeps the previous sigaction in chld_. On destruction it puts both back. Because it puts the disposition back, an inherited SIG_IGN returns as soon as the wait ends. Any later fork, waitpid or exec then runs with the kernel auto-reaping children. Correcting the disposition locally is the wrong place for it. It is a property of the process's environment, not of this one wait.

I am moving that correction to main, so it runs once before anything starts a child. I am reducing the guard to a plain mask saver that only restores the mask it found. The class is renamed to match, and the comment at the sigaddset of SIGCHLD now says that main has already taken SIGCHLD back from an ignoring parent. Keeping a save and restore around each wait would mean repeating it at every call site that spawns or reaps, and each restore would hand the ignored setting straight back. Resetting SIG_IGN to SIG_DFL at startup changes nothing visible for the program, except that children become waitable.

In main, the reset has to come before any path that forks or execs. It should probably apply only when the inherited disposition is SIG_IGN, and other spawn sites still need a look to confirm none depended on the old local reset. A test should start the program from a parent with SIGCHLD ignored. It should check that the wait still wakes when parallel ends, that poll_exit sees parallel's exit, and that its status is passed on. It should also check that the mask is back to its earlier value afterwards.